Indexing a large log is slower than it needs to be, and the line index uses more memory than it should on logs with long lines. Once a block of 256 lines spans more than 64 KiB, each of its offsets takes 4 bytes, even though 3 bytes would almost always do. I want indexing to run faster and want such blocks to stay smaller. Line starts, line lookup, UTF-16 handling, BOM handling and overflow behaviour must stay exactly as they are today, whether a file is fed in one piece or in many.

Today scan works one line at a time. Each time it opens a line it calls pushLineStart, and that call checks MaxLines, checks whether a new block is needed, computes the relative offset, and decides between the narrow and wide arrays. It then calls memchr to find the next line feed. On logs of short lines, memchr is restarted for every few dozen bytes, and each line pays for the full out-of-line push. Storage has two widths only. A block holds 16-bit offsets until one entry goes past 0xFFFF, and then all of it moves to 32-bit. A log with occasional 70 KB lines pays 4 bytes per line, although 3 bytes cover up to 16 MiB.

For storage I will replace the narrow and wide arrays with one byte array per block and a width of 2, 3 or 4. Entries are little-endian, and lineStart puts an entry together from its bytes, which is still constant time. When a block widens, I copy the earlier entries into the new array and zero their high bytes. That is only correct because the block being filled is the only one that can widen, and the same is true today. An offset above 0xFFFFFFFF becomes width 5, which cannot be stored, so it still sets m_overflow, as the wide path does now. memoryBytes becomes BlockLines times width.

For scanning I will test 64 bytes at a time and build a bit mask of line feeds, using SSE2 compares when they are available and a plain loop otherwise. The set bits are walked with ctz, and a byte loop handles the tail. I am not keeping memchr, because it starts a new call for every line. To make each push cheap, I add an inline fast path for the common case: the entry is not the first in its block, the block is still 2 bytes wide, the offset fits in 16 bits, and MaxLines is not reached. Every other case goes to pushLineStart. The fast path needs the base, the array pointer and the width of the current block cached. pushLineStart refreshes that cache, and a new clearBlocks resets it, both in reset and on the UTF-16 BOM path, so no pointer is left into freed blocks.

The line-feed logic has to stay byte-for-byte the same. The next line starts after the line feed, or after its zero byte if one follows. A line feed at the very end sets m_afterLineFeed. A zero byte at the very end leaves the line closed, so the next chunk opens it. A pending zero byte at the start of a chunk is skipped, and if that byte was the whole chunk I return at once.

Overflow needs care. scan now sets m_end to the end of the chunk before it starts. On overflow, pushLineStart sets m_end to the unstored line start instead, and scan then marks the line closed. Inside one 64-byte mask more line feeds can follow the overflow, so pushLineStart must return at once when m_overflow is already set. Otherwise m_end would move past the first unstored line. The fast path cannot skip that check: after a MaxLines overflow it fails its count test, and after a width-5 overflow every later offset is even further from the base.

The tests should mix blocks of all three widths. A line of 17 MiB forces width 4 and 70 KB lines force width 3, and the result is compared with the reference index. The memory bound gets one more allowance of 64. A multi-megabyte random file opened through the document should match the byte-by-byte rule, since the document now reads large files ahead in large pieces.